When a stage window moves or shrinks, it always wipes its old place: it briefly shows the host window below itself over the old and new place and moves it away again. Over the bare desktop this is wasted work, because the desktop repaints at once. The trick is only needed where another program's window lies, since that program may repaint late and leave a trail. Over the bare desktop, a move should no longer wipe and should still leave no trail. The window's own paints should still be told apart from paints asked for from outside.

Today `Shrink` and `PlaceWithNewPicture` call `SetWindowPos` with `SWP_NOREDRAW`, so the window system repaints nothing that the move uncovers. `Wipe` then always runs the host-window trick over the whole old-and-new area to clear the sprite's old picture. `PaintSelf` reads the update rectangle itself and sets `selfRefresh` only when nothing is pending, so a paint asked for from outside is not counted as the window's own.

I want the window system to repaint the uncovered parts itself, so I drop `SWP_NOREDRAW` from both calls. The desktop is then repainted at once, and the wipe is only needed where another program's window meets the wiped rectangle. So `Wipe` returns early unless `stage->watch.OtherWindowMeets(wipe)` reports such a window. Where one does, the host window still leaves the desktop there until that program repaints.

Dropping `SWP_NOREDRAW` means the move itself invalidates this window. If `PaintSelf` kept checking the update rectangle after `SetWindowPos`, it would always see a pending paint. It would then never set `selfRefresh`, and every placement would look like an outside disturbance. So I split the check into a const `PaintPending()`, call it in `PlaceWithNewPicture` after `ComposePicture()` and before the move, and pass the result into `PaintSelf(BOOL disturbed)`. That function sets `selfRefresh = !disturbed`, invalidates, updates and clears the flag. `Present` keeps its old behaviour by passing `PaintPending()` directly, since no move comes before that paint. `Shrink` keeps the window's place, so it does not call `PaintSelf`. It now lets the window system repaint what it uncovers and still goes through `Wipe`, which now skips bare desktop. The header comment for `Wipe` stays accurate, and the new declarations need short comments.

The existing test expects the host window to cover the old and new place after a small move. It has to change. The first placement over the backdrop and the jump off it still wipe, as before. For a small move over the bare desktop, the test should show that the host window is left as it was, still 400 wide from the previous wipe, so no wipe happened. It should also show `Trails` is zero, proving the window system's own repaint clears the old picture. The test's name and comments should say that the wipe happens only where another window lay.